A button has no way to carry a back colour. Code that marks a button's state by colour, probably the new live modes, has nothing to set. The control model needs a per-button back colour that an operator sees on screen. Buttons without one keep the window system's default look.

Today Control holds caption, enabled, visible, tooltip and geometry, and nothing about colour. So the mode logic probably installed next to the device handlers can't tint a button. I'll store the colour in the model as a packed 0xRRGGBB integer, because the header shouldn't depend on any GUI type, and I need to add the cstdint include for it. Zero means "no colour, use the default". That makes pure black unusable, which I accept. The setter returns early when the value doesn't change and calls notify otherwise, the same way setEnabled works, so views hear about changes only when there is one.

In the Qt view I apply the colour through the palette's Button role rather than a stylesheet, so the native style survives. Setting the value back to zero restores a default QPalette. I cache the value I last applied in a widget property, so sync doesn't rebuild the palette on every pass. A test should check that the setter notifies only on a real change and that zero restores the default palette.